Closing the main window can crash the application or make it misbehave while it shuts down. Point windows that are still open, or already closed but not yet deleted, can still emit signals into the main form's command handling after parts of the form are gone. Shutdown should be orderly, with no callbacks reaching a half-destroyed main form.

Right now the TMainForm destructor only clears the global MainForm pointer. The MDI area and its point windows are children, so Qt deletes them later, in QObject's destructor. By then the actions_ and commands_ maps have already been destroyed, because members are torn down before the base class. A TPointsF window dying in that phase can emit signals that come back into the main form through FindActiveChild, PointWindows or ActionList1Update, and those touch mdi_ and the command tables. Subwindows that are closed but still waiting for deferred deletion are the same problem.

My fix is to delete mdi_ explicitly at the top of the destructor, so the point windows go while the command tables still exist. Before that I set a destroying_ flag in the class. Callbacks that fire during the teardown would otherwise use mdi_ while it is being deleted. With the flag set, FindActiveChild returns null, PointWindows returns an empty list, and ActionList1Update returns at once. Other handlers that reach into mdi_ probably need the same guard, and I still need to look for them. A test should close the main form with several point windows open, plus one that is closed but not yet deleted, and check that shutdown finishes cleanly.